Counted loops and scans in the CPU evaluator spend far more time on bookkeeping than on arithmetic when the carry is small. Every iteration rebuilds the body's named inputs from scratch. The fused fast path is entered one iteration at a time. A scan keeps every step's output alive until the end and only then stacks them. The goal is loops whose per-iteration cost is close to the body's own work, and scans whose memory tracks the stacked result rather than all step values at once. Results must stay the same, including the NaN fallback.

Today the fori evaluator builds a `FusedLoopBody` when it can. On each iteration it calls `fused->step(carry, i)`, and when that yields nothing it falls back to `plan.body_inputs(std::move(carry), i, externals)` followed by `execute_cpu`. The non-fused path therefore builds a fresh `TensorInputs` map on every iteration. That means new names, new entries and a new index scalar each time, even though only the carry and the index ever change. The scan evaluator does the same per step. It also pushes each step's output into a `std::vector<DynamicTensor>`, reserving at most `1 << 16` slots, and calls `stack_scan_outputs` once at the end. So every step tensor stays alive until the loop finishes.

For the walked path I want one input map per loop. I build it from the plan's own rule at the first iteration, so it still reflects whatever `body_inputs` or `inputs` decide, and then keep iterators to the carry and index entries. Advancing replaces the carry's value and writes the new index into the existing scalar through `store_scalar`. I use `writable` there because the body may have handed the index storage on as part of its value, and a storage shared that way must be copied before I overwrite it. The holder keeps iterators into its own map, so it must not be copyable. The index is written as the nearest float64 of `i`, converted into whatever dtype the storage already has, which matches how the plan makes it.

For the fused path I would rather hand the whole range to the fused body than keep stepping it from here. Running a range lets it allocate its views, frame and two carry buffers once and ping-pong between them. The fused body takes a `walk` callback that runs one iteration through `plan.body_inputs` and `execute_cpu`. It uses this when its NaN watch gives up, so the per-iteration fallback semantics stay where they were. This needs the fused runner to write into a caller's buffer rather than always growing a new vector. That work belongs in the fused program runner and the fused-loop header, alongside this change.

For scans, I widen each step output to float64 as it arrives and drop it, appending into one growing buffer. The first step's shape fixes the layout, and later steps are asserted to match. The buffer reserves the full `steps * step_elements`, but that reservation is capped at `kReservedElements` (`1 << 22`). Beyond the cap it grows by doubling, never past the total, and the total itself is clamped to `kMaxStorageElements` if the product would exceed it. The result shape is `[steps]` followed by the step shape, in F64. I should check that this matches the dtype `stack_scan_outputs` produced, so callers see no difference.

Edge cases come next. Both new loops are written to run the body before testing `++i == plan.upper`, so they assume a nonempty range. For scans I return `fail("scan requires at least one output")` up front. For fori I need to look at the earlier part of the function to confirm that an empty range returns the carry before reaching this loop. The final carry is returned directly from the last iteration without an extra advance.

Tests should pin down several things. The fused and walked fori paths must agree across ranges with nonzero `lower`, and the index values seen by the body must be correct. A NaN-triggered fallback in the middle of a range must still produce the walk's result. A body that returns the index as its carry must not get corrupted by later index writes. Scans must produce correctly widened stacked outputs for f32 and bool steps, with the `[steps, ...]` shape, and an empty scan must yield the error.